When a camera picture is larger than the pane that shows it, we still keep a picture bigger than the pane. Scaling at decode time only gets close to the pane's size, and with decoding at the shown size off we keep the full picture. The painter then stretches it to the pane on every frame, reading far more pixels than it shows. I want the decoded picture to hold only the pixels the pane's nearest-pixel stretch would show, so it paints one to one and looks exactly the same. This applies to decodes on the window thread and on the stream worker.

Today `DisplayTarget` tells the stream worker two things: whether to decode the next shown frame, and a cover size. A cover size of 0 x 0 means full size. `WorkerDecoder::Decode` receives only `coverWidth` and `coverHeight`, and the pane's cover size is its own size when decoding at the shown size is on, otherwise 0 x 0. That is enough to choose a DCT scale. It is not enough to reduce the picture to the pane itself. Even at the best scale the decoded picture is usually still larger than the pane, and the full-size case is not reduced at all. The painter then stretches it every frame.

The decoder is getting an overload that also takes a pane size. It keeps only the rows and columns that the raster engine's nearest-pixel stretch picks, reading the source in bands. The worker needs that pane size as well, so the target has to describe the pane, not a cover size. Picking and scaling are independent: a full-size decode can still be picked, and a scaled one need not be. So I will store `paneWidth` and `paneHeight` along with two flags, `atShownSize` and `pick`, and add small accessors. `CoverWidth`/`CoverHeight` and `PickWidth`/`PickHeight` return the pane size when their flag is set and 0 otherwise, which is exactly what `JpegDecoder::Decode` takes. Each caller then maps the target the same way, instead of repeating the ternaries. On the pane side, the target picks only when `devicePixelRatioF()` is 1.0. At other ratios the pane's pixels are not the painter's device pixels, so one-to-one would be wrong.

The target still has to travel through a single 64-bit atomic. With a third flag, the two 31-bit fields no longer fit, so I will put the flags in bits 62, 61 and 60 and shrink each size field to 30 bits. A widget is at most 16777215 pixels either way, so 30 bits cannot truncate a real pane. `FromPacked` must read the same layout back. The defaulted `operator==` now compares all five fields, so a change in either flag counts as a new target, not just a change in size.

I also need to change the worker interface to take the whole target. `WorkerJpegDecoder` forwards the cover and pick values to the decoder. `PicturePane` builds its window-thread decode from the same target so both paths agree. The resize handling needs a look too: a picked picture is stale whenever the pane's size differs from the image at all, not only when the pane grows. Otherwise the painter would stretch an already-stretched picture. The decoder only picks when the decoded picture is at least as large as the pane both ways. Smaller pictures stay whole and are stretched up as before, and the `picked` field on the result says which case happened.

Tests should pin down a round trip through `Packed` and `FromPacked` with every combination of flags and with sizes at the 30-bit limit. They should also check the accessors, which must return 0 when their flag is clear. Most importantly, a picked decode must match, pixel for pixel, what Qt's raster engine draws when it stretches the full decode to the same pane. That should hold for odd sizes, for grey pictures, and for panes whose height crosses a band boundary.